The test suite repeats itself: several tests each check one small facet, and shared helpers carry members that nothing uses. The tests should be folded into fewer, fuller cases, and the recording log sink helper should keep only what the tests need. This keeps the suite shorter to read and maintain.

The recording sink keeps every line it receives as a level and text pair, with a mutex around the list. It offers two queries. One asks whether any line at a given level contains a piece of text. The other, count(level), gives how many lines were recorded at a level. I am rewriting the logging tests into one table-driven test. For each logger level, it lists the words expected in the file and the words expected in an attached sink. Those checks are about whether a word appears at a level, which the first query already answers. So count probably loses its last caller. Before I delete it, I still need to search the project for other users. Leaving it in place would cost nothing at run time, but it would be dead test code that no one maintains. I am also cutting the header comment down to a single line.

The new test should fix three behaviours. The logger's level filters every sink. The file never records anything below debug, so trace appears only in the sink at level 0. An attached sink sees only what is logged after it was attached. Each case removes the file first, so no case can leak into the next.